Today `zantorctl auto` only knows about Steam games. `auto games` lists installed Steam games and nothing else. `auto list` can only mark a rule as a "Steam game" with an app id, and the help text only speaks of Steam names and `steam:APPID`. Users who install games through other launchers cannot see those games or refer to them the same way.

The command line should cover every supported launcher:
- `auto games` should list all installed games with their launcher and whether each one is running.
- It should have a `--names` mode that prints each name once, for scripts and completion.
- `auto list` should report which launcher and id each rule resolves to.

The auto command currently reads a Steam-only library through readUserSteamLibrary. In listRules, each rule is resolved with steamAppIdOfRule. The JSON output carries a "steam_app_id" field and the text output appends "(Steam game N)". listGames prints the valid names from library.games and nothing more. The help for the auto command, for add's PROGRAM argument and for the games subcommand all say Steam. Now the platform layer is generalising into a multi-source game library, with sources, keys of the form SOURCE:ID, and a matcher. The rule index and the GUI dialog are moving to it. The old Steam helpers such as steamAppIdOfRule and steamProgramName are going away, so this file has to follow.

For listRules, I'll switch to readUserGameLibrary and resolve each rule with gameNamedBy. I'll report both source and id. The JSON field becomes "game", holding an object with "source" and "id", or null when the rule matches no game. A single app-id string would no longer say which launcher the id belongs to. Changing the key breaks consumers of "steam_app_id", but keeping it would be misleading for non-Steam games. I think the nested object is the honest shape. The text form becomes "(SOURCE game ID)", and the library problem prefix becomes "game library:".

listGames gets a names flag.

Without the flag, it prints one line per installed game: the name, the source's display name from gameSourceOf (falling back to the raw source tag if unknown), and ", running" when the game runs. To decide "running", I compute runningGameKeys from the library, scanProcesses() and userHome() once. Then I compare each game's foldedName(gameKey(game)) against that list. This differs from the GUI dialog, which marks a game as running by its name, so that it runs when either launcher runs it. The process scan is skipped entirely when only names are wanted, because it is costlier and pointless there.

With the flag, it prints only the names, each once. A game installed through two launchers shows up twice in the library. Names mode skips a name that namesEqual the previous one. That relies on the library listing same-named games adjacently, presumably sorted by name, which I should check in the library cache. Names that fail isValidProgramName stay filtered out in both modes, since a rule could not hold them.

The help strings change too. The auto description now speaks of an installed game's name as its launcher shows it, or SOURCE:ID. The games subcommand's description is built from gameSources(), listing the launcher names joined by ", ", so it stays in step as sources are added rather than hardcoding a list. The --names flag reuses args->names, which the list subcommand already has. The games callback therefore needs to capture args.

Tests should pin down the following:
- The list JSON has a "game" object with source and id for a rule naming an installed game or a SOURCE:ID, and null otherwise.
- The text suffix appears as "(source game id)".
- `auto games` prints one line per library entry with the launcher's display name, and ", running" only when a matching process exists.
- `auto games --names` prints a name shared by two launchers once, case-insensitively.
- Invalid names are omitted in both modes.
- Library problems go to err with the right prefix.

A fake home with two sources holding the same game would cover the duplicate case.